PNG images can only be decoded from an open file on disk. Code that already holds the PNG bytes in memory has no way to decode them. The PNG decoder should be reachable through the shared raster header and work on a buffer of bytes. Reading a PNG file by path must still work as it does now.

Today `ReadRasterFile` reads the first 8 bytes to find the signature. When it sees the PNG magic and `ADIHOST_WITH_PNG` is defined, it rewinds the `FILE*` and passes it to `ReadPngFile`. That function is only forward-declared inside this file, so the decoder is tied to a stdio stream and other code cannot use it. I am replacing it with a byte-based entry point, declared in the header next to `ReadRasterFile`, that takes a pointer and a size. Any caller with data in memory can then use it. In this file I seed a vector with the magic bytes already consumed and append the rest of the stream in 64 KiB chunks, so no rewind is needed. After decoding, `MakeTwoLevelWhenBlackAndWhite` still runs.

The PNG implementation itself must change so it decodes from memory rather than from a `FILE*`. The header declaration is unconditional, so I need to check how builds without libpng handle it. The read loop stops when `fread` returns zero and does not check `ferror`, so a read error shows up as a truncated PNG. Tests should cover a PNG larger than one chunk, a truncated PNG that returns -1 with a reason, and calling the buffer decoder directly.